The effects code reads the heroine, anchor chain, boss and game-flow state directly, and arriving time orbs write the remaining time themselves. That ties effects to player, boss and flow code and makes them hard to test on their own. The scenes should feed effects what they follow and apply orb time afterwards.

Right now the effects update probably pulls the heroine's position straight from player::heroine and lets time_orb_arrives change app::flow.remaining_time itself. So every effects test has to set up player and flow globals. I want effects to take a snapshot of what they follow and to return a report of what happened. The app layer, which already sees every module, builds that snapshot and applies the result. In main_loop.h I declare effect_targets, which reads the heroine's x, y, vx and vy, the anchor's chain_count, and the boss's position, facing and defeated state. I also declare update_effects and update_heroine_and_death, and I include effects/effects.h for the types.

update_effects adds seconds_gained to the remaining time only when orbs_arrived is non-zero. It caps the result at time_limit, so a remaining time already at the limit stays there. The effects tests need to move to the core names, set the follow snapshot instead of player::heroine, and reset the report between cases. They should pin the cap: with a limit of 300, a remaining time of 299 goes to 300 and never past it.